When a KML file gives no elevation for a point, the reader stores an altitude of "0". A file can also give 0 m as a real elevation, so the rest of the program cannot tell the two apart: anything that looks at elevations treats a missing height as sea level. The same is true of Point placemarks whose altitude is relative to the ground rather than an elevation. Every point read from KML (placemark points, LineString points and track points) should record whether the file really gave its elevation, with the stored altitude text staying as it is now.

Right now the KML reader fills `Coord` in three places. The track code turns a "lon lat alt" string from the track's coord element into a `Coord` through `TrackCoordinate`, using "0" when the third part is empty. `ReadPoint` uses `SplitCoordinateTuple` and puts "0" in Alt when `altitudeMode` is present and not "absolute". `ReadLineString` takes tuples one at a time with `TakeCoordinateTuple`. In all three, a missing altitude and a stated 0 end up as the same text. `GeoItem` now has an `AltGiven` byte for this. Its default is 1, so any reader that stores a placeholder "0" has to clear it explicitly, and KML has to do that too.

For tracks I change `TrackCoordinate` into `SetTrackCoordinate`, which takes the item and sets both `Coord` and `AltGiven`. A value-returning helper would have to return a pair or struct, and the only caller writes straight into `point.item` anyway. The flag is 0 exactly when `parts[2]` is empty, which is the same test that chooses the "0" text, so the two cannot drift apart.

For the tuple parsers I add an optional `bool* altGiven` that defaults to nullptr in the header. Existing callers, and tests that call these functions directly, keep compiling and behave as before. Changing the return type would have touched every caller. `SplitCoordinateTuple` sets the flag only once it has found the second comma. In the early-return branches (no comma, or only one) it leaves the flag alone, as the header comment says, so callers must start it at false. `TakeCoordinateTuple` sets it only in the `comma` branch, where it actually takes an altitude number. The `space` branch, where the next tuple follows, leaves it unset.

`ReadPoint` has one subtle case: with a non-absolute `altitudeMode`, the file may have given a third number, but it is a height above the ground, not an elevation. So I reset the flag to false in the same branch that overwrites Alt with "0". `ReadLineString` starts a fresh false per tuple and copies it to `made.item.AltGiven`.

The other readers need the same care. Every place that writes a literal "0" altitude should set `AltGiven` to 0, while GPX sets it to 1 only when an `ele` child exists. I should check for any reader I have missed, because a missed one silently keeps the default of 1. This ties in with the numbers made once in `DropInvalidPoints` through `MakePointNumbers`, and with `AltRead` in the shown-layer code. How those treat `AltGiven` still needs a look, so that a placeholder "0" is not reported as a measured elevation.

Tests should cover the following. A KML Point "1,2" gives Alt "0" and AltGiven 0. "1,2,0" gives AltGiven 1, which is the distinction this is all about. "1,2,5" with `altitudeMode` relativeToGround gives Alt "0" and AltGiven 0, while with absolute it keeps 5 and 1. A text with no comma leaves the caller's flag false. A LineString that mixes two- and three-number tuples flags each point on its own, including a three-number tuple that follows a two-number one. A track coord "lon lat" gives 0 and "lon lat 0" gives 1. The direct calls to `SplitCoordinateTuple` and `TakeCoordinateTuple` without the pointer should return the same `Coord` as before.